The keyboard handler and its neighbours, meaning the progress timer, the window watcher and the offscreen picture renderer, all read and write file-scope globals for parameters, view flags, background work and window handles. Because of that the program's state cannot be held in one place, cannot be snapshotted whole around an offscreen picture, and cannot be reasoned about or tested apart from GLUT. I want every keyboard action to work on an explicit program state reached through the window, with the same behaviour as today. A failed write of the saved picture's name to standard output should also be reported when the program ends, not lost.

Today `keyboard` switches on `applyKey(key)` and then calls `startShownWork`, `watchBackgroundWork`, `consoleDialogue`, `endProgram` and `togglePlayback`, all but `endProgram` without arguments. It also flips the global `frameCurrent`. `savePicture` calls `readShownPicture()` and `writeNewPictureFile` with no state, prints the path, sends any error to stderr with a hand-made "frictionvib: cannot write" message, and then calls `flushStandardOutput()`. The state lives spread over `params.h` globals and a few file-local flags such as `ticking`, `reshaped` and the watched X window.

GLUT callbacks take no user pointer. So instead of passing state through them, I fetch a `WindowContext` with `windowContext()` at the top of each callback and return early if it is null. The context holds the `State` and the callbacks. `keyboard` then passes `s` or its parts into everything. `applyKey(s, key)` and `startShownWork(s)` take the whole state. `watchBackgroundWork`, `cancelBackgroundWork` and `stopBackgroundWork` take `s.session`, and `togglePlayback` takes `&s.session.playback`. The console dialogue becomes `c->callbacks->dialogue(&s)`, guarded against a null callbacks table, so this file no longer depends on the dialogue header or on `params.h`. `endProgram` now takes `&s.console`. The quit case falls through into picture as before, which is harmless because `endProgram` does not return.

For the picture, `writeNewPictureFile` gets `&s.files` so it knows which temporaries exist, and the failure goes through `reportFailure("write", error)` so the message wording is the same everywhere. I flush stdout here myself rather than through a helper, clearing `errno` first. If the flush fails and no output error is recorded yet, I store `errno`, or `EIO` if errno is still zero, in `s.console.outputError`. The exit path reports it at the end. Only the first error is kept.

Elsewhere, the progress timer keeps `ticking` in `session.work`, the window watcher reads `WindowHandles` from the state, and the offscreen renderer saves and restores whole state sections around its frames. Tests should check several things. The redraw key still starts work and draws. The console key cancels work, marks the frame stale and restarts work. A context with null callbacks skips the dialogue without crashing. A failed stdout flush leaves the first errno in `console.outputError`.